The command-line parser keeps a map's direction and on-error choice as bare integers, where 0 and 1 carry their meaning only in comments. The map library now represents these as named values. The parsed options should use the library's own representation so that values cannot be mixed up or mistyped.

Today `Invocation::trans_type` is an optional `int32_t`, with 0 meaning EDI to CSV and 1 meaning CSV to EDI. `MapOptions::on_error` is also an optional int, with 0 for stop and 1 for next. The meanings exist only in trailing comments. The map type now carries `transp::Direction` and `transp::OnErrorAction`, so the parser's ints would have to be converted wherever they meet a map. Any int, for example 2, would also slip through. Typing both fields as optional enums makes the compiler check every assignment, and the comments become unnecessary.

The header needs `transp/maps/map.h`, which looks like the new home of the map header. The parser setters `SetTransType` and `SetOnError` and the two direction flag lambdas then have to pass enum values. `DirectionText` should take a `Direction`. The parse test should compare against `Direction::CsvToEdi` and `OnErrorAction::NextMap`. That test should confirm that --csv-to-edi and --on-error next produce those exact enum values, and that the conflicting direction check still fires.